Automatic spelling correction in our text field rewrites text the user never typed. A name that arrives fully selected, as a file name to rename does, is left alone only until the selection collapses to a caret; then its slips are "fixed". Pasted text is corrected too. Acronyms and codes such as ACL, TEH or XbR9 get treated as slips. Correction should touch only words the user ends by typing. Everything else, and any word with two or more capitals, should stay as written and only be marked. The caret should still move only with corrections before it.

From the existing tests, correction seems to run on any word the field thinks is finished, whatever its origin. The caret test sets the text with setText, places the caret with setSelectedRange and calls textDidChange, and that is enough to get "alot" turned into "a lot". The selected-text test expects "teh alot cat" to become "the a lot cat" as soon as End is pressed. So the protection for pre-selected text only lasts while the selection exists. Once a caret appears, the field corrects as if the user had typed the words.

The fix is to have the field track which words the user actually finished by typing, and to correct only those. The alternative the code invites is to widen the selection special case to cover "caret after a programmatic change" and "after a paste". That would be a list of exceptions that keeps leaking. Typing is the one thing that signals intent, so I'll make it the positive condition and let every other source of text fall through to marking only. A space typed right after pasted text must not count as ending a typed word: "my teh" pasted and then " end" typed should keep "teh" and mark it. Pasted text between typed words must stay untouched while the words on either side are still corrected. So "teh " + pasted "occured " + "alot " should become "the occured a lot ", with only the pasted slip marked.

The capitals rule belongs in the spell checker rather than the field. A word with two or more capitals, like ACL, TEH or RecIeve, is an acronym or code and gets no correction. A word capitalised only at the start, like Recieve, still does. The checker's own tests need rows for this. In the field, I'll check that "my ACL and AGP card " and "code XbR9 and TEH " survive typing unchanged while "Recieve it " becomes "Receive it ".

The caret test has to change, because its setup no longer produces a correction: setText is not typing. It will type the text with key clicks and then press keys before the check returns. For "before", I type "alot of cats" and press Left twice, which leaves the caret at 10; after the correction it should be at 11. For "after", I type "cats alot " and press Home, Right, Right, which puts the caret at 2; it must stay at 2. Here the caret moves after the slip is typed but before the check comes back, which is the real race. I should look at whether the field already handles a caret that moves while a check is in flight.

The selected-text test's expectation flips to "teh alot cat", with marks at 0+3 and 4+4 after End. I'm also adding a test that records a known limit, one the README probably already describes. German words like "Farbe", "oder" and "ihm" are plain slips away from English words, so typing them gets them corrected. The test shows the two ways out. One is to switch correction off through setAutomaticSpellingCorrectionEnabled(false) on the shared SpellChecker. The other is to paste the text. Both should leave the German text intact, and the test should switch correction back on before the paste check.

The new paste tests need to pin down the exact text and the exact mark ranges, not just "not corrected". Marking must keep working on untyped text even though correction doesn't.